When an update fails, the CLI prints the error code and the error's lines, but there is no way to attach a reason that belongs to that particular error. The only reason it shows comes from a port that did not open. We want a reason passed along with the error to appear once, right after the error's lines. Today that detail is lost.

Right now CliView::ShowUpdateError takes a code and a text in which lines are separated by '\r'. It prints "Fehler beim Update (code)" followed by those lines. A reason is added only through the callback from SetOpenFailureReason, and the existing test shows it following the lines of a port that did not open. Some errors, such as a KPU image that ends in the middle of a record, already know their cause when they are raised. There is nowhere to pass that cause, so the user sees only the generic block lines.

I'll give ShowUpdateError an optional third argument holding the reason. When it is non-empty, it is printed on its own line after the error lines and takes the place of the open-failure callback, so the reason never appears twice. That also holds for the port-open case, where the handed reason replaces "vom Port". Callers that pass no reason probably keep today's behaviour, but I still need to check them. The test should pin down three things: a non-port error with a reason prints it exactly once; a port error prints the handed reason rather than the callback's; and a leading '\r' still produces the empty line.